The compile-time check that every CombineMethod has its row in kMethods, in enum order, is hard to follow. One function both walks the rows and switches on a value past the last one, where every listed method "returns false". Maintainers want it rewritten so its intent reads plainly, with the same guarantees: rows in enum order, none missing, and a build failure under -Wswitch when a method is added without being named.

Today EveryMethodHasItsRow loops over kMethods and fails if any row's method differs from its index. It then switches on static_cast<CombineMethod>(kMethods.size()): every named enumerator returns false, and falling out of the switch returns true. So the assertion passes only if the value one past the table is not a known method. The logic is correct, but the inverted sense is confusing. A reader sees the cases "return false" and has to work out that this is the success path. The comment also mixes two ideas: row order, and the -Wswitch guard.

I plan to move the switch into its own constexpr predicate that answers one question: is this value a named CombineMethod? Listed cases return true and the fall-through returns false. The -Wswitch guard then lives in a function whose comment is only about that. EveryMethodHasItsRow keeps the row loop and ends with the negation of the predicate on kMethods.size(), so its result is unchanged. The edge case to keep right is a table that is short by one or more trailing methods. The value past the last row is then a real enumerator, the predicate is true, and the assertion fails, just as before. No runtime test is needed. The static_assert still pins the behaviour, and it probably deserves one build with a row deliberately removed to confirm it still fires.